The codebase mixes two naming styles. Some methods use PascalCase, such as SetUpOutputFormat, IsOpen, CloseFile, TotalSamples and JoinFiles. Newer code uses lowerCamelCase. Include blocks have also drifted out of alphabetical order. The aim is one consistent style: member functions in lowerCamelCase, as Qt does it, and includes sorted by path. This makes the code easier to read and to grep. It also keeps later diffs free of ordering noise. Behaviour must not change at all.

In the join command, prepare() calls setup.SetUpOutputFormat, then m_.writer.IsOpen and m_.writer.CloseFile. The entry point is JoinCommand::JoinFiles, and it fills job.totalFrames from m_.list.TotalSamples(). Nearby calls such as rowCount, fullPaths and admittedSamples are already lowerCamelCase, so the mix is plain in a single function. The include list is also out of order. "inputs/rowstatus.h" sits after the join headers, and "audio/tags/tagvalues.h" sits among the settings headers.

I'm renaming the methods at their declarations and updating every caller in the same sweep. A half-renamed API would be worse than either style, so that rules out aliases or wrappers. The rename covers the output format setup, the audio file class (isOpen, closeFile, createFile, openFile, seek, readSamples, etc.), the join list's totalSamples, and the command's joinFiles. It also reaches the main window's slots and helpers and the progress or label widgets' setText/refresh. JoinRun and DirectRowReader need their writer and reader calls updated too. Anything that binds joinFiles by member pointer or connects to it needs a look, probably in the main window. Qt's own names and the busy flag field Joining are left alone; field renames are a separate concern. In the include reorder I'm only moving existing lines, with nothing added or dropped.

This is purely mechanical, so a clean build across all targets is the main check. Existing join tests should pass unchanged, showing that totalFrames, the output path, and the close-before-create order still behave the same. A grep for the old PascalCase names should come back empty.